The editor's main window cannot be dragged smaller than its layout's minimum: at some size it stops shrinking. It should instead take any size the user gives it, even a single pixel, the way a plain text editor window does, with its layout squeezing the editing area to fit. A test should pin this behaviour.

I believe the window now inherits a minimum from its layout, probably through the layout's size constraint, or the main window's size hint is passed to the native window. The test data suggests the layout's minimum is 96 by 114, so a drag below that stops there. A fixed minimum set by hand would only move the floor, not remove it. What I want is a window that sets no minimum of its own. The layout then has to give up space below its preferred size rather than push back on the window. I still need to check where the minimum comes from and lift it at that source.

The test shows the window, waits for it to be exposed, and checks that the widget's minimumSize is 0 by 0. It then resizes and waits with QTRY_COMPARE until the size matches, since the window manager may apply it later. Last, it checks that the QWindow handle also reports a zero minimum, which is why QWindow gets included. Cases cover sizes just under the layout minimum, narrow and tall, wide and flat, and one pixel.